Converting many small files is slower than it needs to be because every record run appears to pay to start and join its own threads. The runs are moving to a worker pool that keeps threads alive from run to run. We need a way to measure that fixed per-run cost: a small file's handful of records run at a few thread counts, compared against simply starting and joining the same number of threads each time. That way the gain can be checked and kept from regressing.

The micro-benchmarks cover the renderings, the scanner every sample goes through, and the checksum word sum (BM_WordSum). Nothing measures what a conversion pays just to run its records on threads. Once OrderedRunner takes its threads from a shared pool instead of starting them per run, that fixed overhead is what changes, so it is what I want to watch. I'll include ordered_runner.h and build a runner inside each iteration with a worker count from the benchmark argument and a capacity of 16. It runs 3 records through a trivial producer that returns the index and a consumer that sums in order and returns true. DoNotOptimize on the sum keeps the work from being dropped.

For a baseline I'll add a second benchmark that starts and joins empty std::threads every iteration, which is roughly the old per-run behaviour. Its thread count is capped at 3 with std::min, since a three-record run probably never needs more than three workers. At Arg(4) it therefore starts three threads and not four, so the comparison stays fair. Both benchmarks use Arg(1) and Arg(4). Adding them needs <thread> and <algorithm>.

The point to watch is that constructing the runner inside the loop is on purpose. If the pool really reuses threads, construction should be cheap, and BM_SmallRecordRun should land well below BM_ThreadsStartedPerRun. I should check that the runner constructor, Run's signature and the consumer's bool return match the current OrderedRunner interface.